The effect-cost benchmark cannot answer two questions that now matter. It has no shape that stresses matrix determinants, so their cost on the driver goes unmeasured. It also cannot show whether making, drawing and releasing one large multi-technique effect leaves memory behind that a second, similar effect then adds on top of. Today the benchmark draws only the first pass of a single technique and then exits. I want a determinants shape, and a mode (called `release-make N` on the command line) that runs two such effects in turn and reports how far the second raises the peak over the first.

Today the benchmark builds one effect from a named shape or a file, draws it, and reports creation time, first-draw time and peak RSS. The draw code sits inline in main. It calls BeginPass(0) only, so any later pass of the technique is never drawn. Peak memory is read from getrusage in place, as ru_maxrss divided by 1024. That is enough for one effect's cost, but it cannot tell me whether a released effect gives its memory back before the next one is made.

The first need is a new shape. The shared shapes header is gaining Determinants(n), a chain of lines that each scale a 4x4 matrix by its own determinant. Wiring it in takes one more branch in Text and the name added to the usage string and the header comment. The slot counter is being taught what a determinant costs, so a benchmark shape to match lets me check the driver against that count.

The second need is a release-then-make measurement. I want two effects of N techniques each. Every technique's vertex shader calls a shared Chain() that multiplies the matrix 31 times, so each technique is costly to compile and link. Each effect is made, each of its techniques is selected and drawn, and then it is released. Peak RSS is recorded after each round. If releasing frees what the driver and the compiler held, the second peak should add nearly nothing over the first. I keep the constant in each technique different across rounds, computed as round * techniques + t + 2, so the second effect's text differs from the first and nothing can be handed back from a cache keyed on the text. Printing the text size, the time per round and both peaks, and then the difference, makes the result readable at a glance.

To avoid copying the draw code, I pull it out into DrawEach. It now loops over every pass the effect's Begin reports instead of drawing only pass 0, which is also more correct for the single-effect path. It still creates and releases its own vertex declaration and waits for the draw by locking the back buffer. Likewise PeakMB wraps the getrusage read so both paths share it. The single-effect path keeps its output format, but its timed draw now also covers creating and releasing the vertex declaration; otherwise only the inline code gives way to the helpers.

As for edge cases: if the compiler refuses the effect, ReleaseMake prints the messages and returns 1 rather than drawing a null effect. The release-make branch must sit before the generic argc != 3 check and must be matched by name, or "release-make" would fall through to Text and come back empty. The device is started and released around the call just as in the beside-dlopen path. ru_maxrss is a peak that never falls, so the difference between rounds measures only growth beyond the first round's high point, and that is exactly the question. Note that the messages buffer is not released on the error path, which is acceptable in a benchmark that then exits.

This is a benchmark, not a test, so nothing asserts. The numbers to watch are the second round's addition, which should be near zero, and the determinants shape's time and peak as N grows against what the slot limits allow.